When the tracker hangs up or its port dies, is900-host can keep running and never stop. A read that fails at once still counts as activity, so the silence limit never fires. A dead tracker should end the run with an error. The message should speak of records, not data.

In Session::receive I treat any recvData call that returns faster than fastCall as a sign of life and call noteActivity. That breaks when the device has gone away, because a failing read also returns at once. A hung-up tracker then keeps resetting the silence clock, and watch never reports silence. Speed cannot tell a live stream apart from a dead one. When trackerStations is non-empty there is a better sign: tracker records always change, so real traffic shows up through publish. I probably only need the speed fallback for controller-only layouts, whose records change only when someone uses them. So I gate the fast-call check on layout.trackerStations being empty, and I leave the controller-only case as it is.

The message changes to "no record from the tracker on … for N seconds", and the --silence help text becomes "give up when no record arrives for SECONDS". The process test should keep the silent-pty case. It should also add a simulator that streams, then hangs up. The run must exit with status 6, reporting either that the device ended reception or that no record arrived.